The generic catalog repository assumes every catalog record has exactly two writable columns, `id` and `descricao`. Its insert and update payloads name those fields by hand, so any catalog table that carries more columns silently loses them on save. Its archive method also repeats the same "stamp deleted_at by id" query that other repositories copy. Catalog writes should send whatever columns the record type declares, leaving out the server-managed timestamps and, on update, the id. Archiving should behave the same as in every other repository.

Today `CatalogRepository<Record>::Insert` copies `id` and `descricao` out of the record into its own fields and builds the JSON by hand. `Update` does the same with `descricao` alone. So the template is only generic in name: it compiles only for records with those two members, and it drops any other column. `archive` builds a local `Patch` with `repo::archiveStamp()` and filters on `id`. That body is repeated in the cliente and atendimento externo repositories.

The records already declare their columns for the wire layer, and `wire::encodeExcept` can serialise a record while excluding named columns. So I'll have `Insert` and `Update` simply hold the whole `Record` and encode it. Insert excludes `created_at`, `updated_at` and `deleted_at`. Update also excludes `id`, since the row is addressed by the `eq("id", …)` filter. Writing per-table payload structs would be the other route the code suggests, but it would multiply the hand-maintained field lists that keep drifting. The `Patch` struct goes away. `archive` delegates to the shared `repo::archiveRow(m_client, m_table, id)`, which returns the task directly.

In `update` I must read the id text before moving `item` into `Update`, or the filter would see a moved-from value. Because `encodeExcept` throws `std::logic_error` for a column the record doesn't declare, every catalog record type must really declare those excluded timestamp columns. That probably needs a check per instantiation. A test should pin that catalog insert JSON carries `id`, `descricao` and any extra columns but no timestamps, and that update JSON omits `id` too.